The gateway's state is passed around as free text such as "stopping" or "bringing up". A typo compiles fine and silently breaks the state file, the status line and the watchdog checks. Make the set of states fixed and checked by the compiler, while keeping the names written out unchanged.

Today stop_on_request and main_loop call logs::set_state with literal strings: "stopping", "stopped" and "starting". The logs code then compares Service::state against other literals, such as "on the air", "bringing up" and "halted", to decide what goes into the state file, the status text and whether the watchdog is still fed. Nothing ties these spellings together. The enum platform::State, now part of the new StateRecord that Service inherits, closes the set. logs::state_name turns each value back into the exact text the state file and status line already use. That matters because an older gateway's state file is still compared against the on-air name.

In this file I only need to swap each literal for its enum value: kStopping, kStopped and kStarting. The ordering around notify and close_modem stays as it is. Other callers also have to move to the enum: fatal_stop's halted state and the tests that set starting, bringing up and on the air. A test should check that each state is written out with the same name as before, and that kNone writes no state file.